The fuel-loads export benchmarks report a misleading time. The wall time Google Benchmark records for each iteration covers installing sessions, opening the export window on its own thread, typing the vehicle range, closing the window and the bare read, not just the save. The export-versus-bare comparison also comes from hand-rolled counters that don't match how the other side-by-side benchmarks report. I want the reported time to be just the save-to-desktop step, the comparison reported the same way as elsewhere, and this benchmark's generated fleet kept apart from any other "export" fleet.

Today each iteration of sideBySide calls exportLoads, which does a lot of work. It installs thread sessions and swaps in a FolderExportFiles and a KeptPath shell service. It starts ExcelCargasUnidad on the Scheduler, pumps until the window appears and fills GLO:CLAVE1 and GLO:CLAVE2. Only then does it time from the ?OKBUTTON click until the shell receives a path. Afterwards it closes the window, waits for the thread to finish and restores both services. sideBySide keeps its own chrono sums for the export and for bareLoads and writes export_s, bare_s and ratio counters. The benchmarks don't use manual time, though, so the headline number is the wall time of everything in the loop. That includes the window setup and teardown and the bare read too.

The cause is that setup and measurement are tangled together in one function. Splitting them gives a natural shape: an object that owns the open window for the life of the benchmark. Its constructor does the session install, service swaps, thread start and field entry. Its destructor closes the window, waits for closed_ and restores the previous services. A save() method is then the only thing worth timing. The temporary folder moves into the object as well, and it has to be declared before files_ so FolderExportFiles can be built from its path. I'd rather not just trim the chrono window inside exportLoads, because the reported wall time would still carry all that overhead.

For the comparison I want to use the shared side-by-side helper instead of hand-written counters, labelled "export". I'm passing it the timed save, a preparatory step that takes the peak baseline via startPeak(), and the bare read. I'm assuming the helper runs the preparatory step outside the timed region and sets the manual time. That still needs a check against its definition, as does which counters it emits in place of export_s, bare_s and ratio. Because the helper supplies the time, both benchmarks switch to UseManualTime(). The loads and export_peak_mb counters stay, and peak is still folded in after each save.

There are edge cases. Now that the window persists, save() must clear shell_.path before clicking. Otherwise, on any later run, pumpUntil would return at once on the old path. The saved workbook is removed right after each save, as before. Destruction order matters as well. The destructor body closes the window and restores the services while shell_, files_ and folder_ still exist, and only after that do the members tear down. If the helper runs the export more than once, the same window is reused. That assumes the dialog stays open and accepts a second OK after a save, which probably holds given the old code closed it explicitly.

Other things change around this. The generated fleet key goes from "export" to "export-loads" so it doesn't share a cached dataset with another benchmark using the same name. The redundant bench:: qualifiers go, since the namespace is already imported. The <chrono> include is no longer needed, and side_by_side.h comes in.

To verify, I'd run both benchmarks and check a few things: the reported time tracks the save only, the helper's comparison counters appear, and no workbook is left in the temporary folder. The process should also exit cleanly, with the export thread joined and the services restored when the object goes out of scope.